The basic-circuit synthesis currently takes the whole design document and the whole output object. The candidate chooser reaches it only through a field on the output. That makes it hard to call from benchmarks and tests with a chosen picker. Synthesis should take only the design entries it reads, and it should receive the chooser directly.

Today SynthesizeBasicCircuit takes the CircuitOutput, DesignDocument and DesignView and asks out.Chooser(ui) for the chooser. A caller such as this order-58 benchmark therefore has to plant its cli::CandidatePicker in out.candidateChooser to be picked up. I'm changing the signature to take a SynthesisInput, the results, the run state and an explicit CandidateChooser. Callers build the input with a small SynthesisInputOf(doc) helper that copies kind, approximation, fp1, fp2 and referenceMode. Passing the chooser as an argument makes the dependency visible. A caller that wants the default still passes out.Chooser(ui).

In this benchmark I drop the out.candidateChooser assignment, pass picker directly, and include the new header. The view stays the results argument, and out is probably the run state. Every other caller and the out.synthesis hook need the same argument order, and the fake synthesis functions must match. I still need to check whether candidateChooser has other users before it can go. The benchmark's own check stays the same: out.synthesisFailed must be false and ui.dialogs must still be zero.